Several GUI test files for the label designer each carry their own private copies of the same helpers. There is one to place an object with a tool, one to bring the main window to the foreground, one to press a Ctrl shortcut on the surface, and one constant for a bare spot on the surface. The copies have already drifted: one variant drops the object where it was placed, another moves it first, and undo is spelled two different ways. Tests should share a single, documented way of doing these common user actions. That way a fix or change in one place reaches every test.

Right now this test file opens with an anonymous namespace that defines kBareMm, placeAt, activate and shortcut. placeAt takes a Designer, selects a tool, takes the pending object from surface()->OBJEKT, moves the pointer to the target and clicks there. activate calls activateWindow on main and waits with qWaitForWindowActive. shortcut sends a key with ControlModifier to the surface. kBareMm is declared here but the test bodies I'm touching never use it. The same block turns up with small differences in at least two other test files. One has placeAndDrop, which clicks without moving first and drops at kBareMm by default. The same file has a shortcut that accepts extra modifiers. The other has a separate undo helper.

The cause is simple: every test file grew its own toolkit next to the shared Designer fixture, and the fixture is the one thing they all already hold. Duplicated helpers drift, and they already have. Two files wrote placeAt the same way, one wrote placeAndDrop, and shortcut comes with and without the modifiers parameter. If activation ever needs handling on some platform, or the shortcut target moves away from the surface, every copy has to be found and fixed.

I could move the free functions into a shared header and keep them as free functions taking Designer&. Making them const members of Designer reads better at the call site, as d.placeAt(0, ...) and d.shortcut(Qt::Key_Z). It also sits beside tool, moveTo, clickSurface and doubleClickSurface, which the helpers are built from. kBareMm becomes a static constexpr member, so callers write Designer::kBareMm. The shared shortcut keeps the optional extra modifiers, the superset of the variants, so the Ctrl+Shift+Z redo tests still work. I keep both placing variants, because they mean different things: placeAndDrop drops at once, and placeAt follows the pointer before dropping. I'll document each of them on the fixture. The per-file undo helper goes away in favour of shortcut(Qt::Key_Z), so there is one spelling for it. ctrlClick, cornerOf and shownNames are used by a single file, so they stay local.

In this file the work is mechanical. I delete the namespace-scope helpers and the unused kBareMm and leave fullRow in place. Every activate(d), placeAt(d, ...) and shortcut(d, ...) becomes a member call with the same arguments. The copy-paste test keeps its direct mouseClick with ControlModifier on the text view, since no shared helper covers that. The clipboard test that opens "Target" and then reactivates before pasting keeps that second activate call, because reopening the document can probably take focus away from the window.

The helpers must behave exactly as before, or tests that used to pass could start failing for no real reason. placeAt still calls moveTo before clickSurface. activate still returns the qWaitForWindowActive result, so QVERIFY(d.activate()) means the same thing. shortcut still targets surface() and ORs in ControlModifier. The members are const, which works because tool, moveTo and clickSurface are const too, and main is only accessed through the pointer.

No new test is needed, since this is a refactor of test support. The existing expectations stay exactly as they are: the shown counts after each paste and undo, the order of cut, undo and undo, and the cross-label paste. Those become the check. If they all still pass after the switch, the shared helpers act the same as the local ones did. I'll still compare the other changed files line by line, especially the ThreeObjects build, which now calls Designer::kBareMm.